The accelerated 2D noise filter works out each block's mean on its own, even though neighbouring blocks in a band overlap almost entirely. That repeats the same work many times per band. I want the means worked out once per band and handed to the luma and chroma group filters. The output must still match the scalar filter exactly. Callers that have no precomputed means, such as the unit tests and the benchmark, must keep working unchanged in behaviour.

Today the test fills four lanes per round and calls BZ_RnFilter256Y_Acc(bases, lanes, clean), then BZ_RnFilter64C_Acc(bases, lanes, cIndex, clean). It checks that the centre samples of each lane equal what BZ_RnFilterArray256 or BZ_RnFilterArray64 give for the same block. I am adding a mean pointer to both group filters. The band path fills it from the block means: column sums of the even and odd planes, then a sliding window over them, with 8 columns for luma and 4 for chroma. The sums are divided by 256 and 64, and BZ_RnFillArray256Y_Acc now subtracts that mean from each loaded vector. Every sample is a whole number below 2^24, so the sums come out exact whatever the order of addition, and the division matches the scalar one. That is why sliding sums are acceptable here rather than summing each block directly.

The test and the benchmark drive the group filters with loose lanes, not a band, so they have no means to pass. They hand in nullptr, and the filters probably still need to work out the mean themselves in that case; I still need to confirm the filter implementation does this. The test should keep checking for exact equality with the scalar filter over both rounds: full-range values, and noise around grey. It should do so for luma and for both chroma indices, so the null-mean path stays bit-exact.